In SecurityMerge::load, the decision whether to rescan a security's price file is spread across an if/else-if chain. The rules are hard to read, and the report-only allowance for one extra day is never explained. The behaviour should stay exactly the same, but the rule should be stated clearly so maintainers can trust it.

Right now rescan_ starts false and is set to true in one of three branches. It is set when options_.verify is nonzero. In a normal run it is set when file.count() differs from entry.recordCount. In a reportsOnly run it is set when entry.recordCount + 1 < count, which lets the file hold one more record than the index. Nothing in the code says why that one extra record is allowed, and the branch layout hides that the same count check is being made in two modes.

I plan to collapse the chain into one boolean assignment: verify OR a ternary on reportsOnly that picks the right count comparison. Above it I'll put a comment saying a report-only run tolerates the one day an update may have added. The comparisons must stay exact. In report-only mode a file shorter than the index, or exactly one longer, does not trigger a rescan. Two or more extra records do. Verify overrides both modes. A test should check these boundaries in each mode, with verify both on and off.